On a small screen, fixed-size windows such as Preferences and About are shrunk to fit the available area, and whatever no longer fits is simply cut off and cannot be reached. These windows should scroll instead. Where the screen has room, they should keep their full size with no scrollers. Where it does not, they should show scrollers only for the directions that overflow, so nothing is out of reach.

Today `fitSizeLimits` fits a window's minimum, maximum and current size into the screen's available area. For a window with one fixed size, that clips the content. I plan to put the content in a frameless scroll area. The window's fixed size then becomes the content's size where it fits, or otherwise the available size with room for the scrollers that the cut requires. That sizing is a pure function of content, available size and scroller thickness, so I can test it without a screen. The tricky part is the interaction between the two scrollers. A vertical scroller takes width, which can force a horizontal one, which takes height. A second pass settles this, and the result is still clamped to the available area.

The test should pin down several cases: content that fits, including an exact fit, gets no scroller; a too-low window gets a side scroller beside the content; a too-narrow window gets a bottom scroller; a case where the side scroller itself forces the horizontal one and the result is clamped; a window too small in both directions; and an empty available size, which returns the content's size unchanged.